When I edit the long description of one occurrence of a repeating reminder and save it for "Todos da série" or for the following occurrences, only the occurrence I opened gets the new text. The other occurrences keep their old description, even though the time and the other shared fields do spread to them. The description should follow the same scope as the rest of the edit and be saved as part of the same series change. It also needs to stay quick on long series, such as a daily series of 3,650 occurrences.

Today `saveInSeries`, on the shared-fields path, first calls `postDescriptionWithSeries(unit_.EditNumber)` and then `seriesChange_.ChangeFields(scope, loadedRow_, after)`. That helper compares the editor's text with the description read into `cdsAuxDesc`. It returns early when they are equal, or when nothing was stored and the editor is empty. Otherwise it raises `postingWithSeries_` through a `FlagScope` and calls `postDescription(number)`. The flag stops `cdsAuxDescAfterPost` from writing through the gateway, so the text rides along with the series' change log. But it only ever touches the one occurrence being edited. `ChangeFields` knows nothing about descriptions, so it cannot carry the new text to the other reached occurrences.

Rather than keep posting into the form's dataset and hiding that post behind a flag, I want the form to describe the change and let `SeriesChange` apply it across whatever `reached` returns. I'll turn the helper into `descriptionChange()`, which returns an optional `SeriesChange::DescriptionChange` holding the new `Blob` and the loaded value. The loaded value is itself optional, so "no description existed" is distinct from "description was empty". `ChangeFields` gains that parameter. With the description no longer posted from the form on this path, `postingWithSeries_`, its check in `cdsAuxDescAfterPost`, and the `flag_scope.h` include can all go. `SeriesChange` will probably need to read the other occurrences' descriptions in bulk. The gateway's `GetDescsAFazer` is capped per call, so long series need batching, and that is worth a look.

The no-change cases must still come back empty. These are an equal stored text, and an empty editor when nothing was stored. Tests should cover both. They should also check that "Todos da série" and the following scope spread a changed description to every reached occurrence, while the "this one" scope touches only the opened one. Done occurrences must be skipped as they are for other fields. A benchmark on the 3,650-occurrence daily series, with a description of about a kilobyte, should keep the number of round trips in check.